When the client saves a job detail fetched over HTTP, it overwrites the stored job even if realtime events have already moved that job further along. A detail requested before a progress or package event can arrive after it. It then puts the job back to QUEUED, resets the completed count, drops the package and rewinds the items. The stored job should never go backwards. A detail that has not seen every applied event should only fill in what the row lacks. A detail that has seen them all should still replace the row as it does today.

Today save_job_detail takes the detail as the truth for the job row and its items. The detail says which owner scope it belongs to and which optional members it carries. The row keeps only what the detail does not own: created_at, the package, the downloaded path. Meanwhile apply_job_event advances the same row from the realtime channel and records the highest applied sequence in last_acked_seq. Nothing links the two. As I understand it now, a detail saved after events 1 to 3 simply overwrites status, completed_count, package_id and the item states, whatever eventSeq it carries.

The cause is that the detail's "eventSeq" member is not compared with last_acked_seq before the overwrite. I want that comparison to decide between two modes. If eventSeq is at least last_acked_seq, the detail is the newest view. It replaces the row as before and last_acked_seq becomes its eventSeq, so 3 stays 3 and 8 becomes 8. If eventSeq is lower, or 0, or missing, the detail is older than what the events wrote. The row keeps its status, completed_count, package and last_acked_seq, and takes from the detail only the fields it lacks. In the scenario I have in mind, the events never supplied requestId or clientJobId, so those come from the detail. I could instead refuse older details outright, but that would lose those identifiers and any items the events never mentioned.

Items follow the same rule. An item the row already has, like i1 written by JOB_PROGRESS with position 0, title T and SUCCEEDED, stays as the events left it when the detail is older. An item the row has never seen, like i2, is inserted either way. The owner scope still moves to the saving scope even in the older case, because a detail from another Key of the account is a claim of ownership, not a claim about progress. The value save returns has to be the row as stored, not the detail as received. So the saved result must equal what load_job reads back, including the kept RUNNING status.

Validation must not depend on the mode. A detail whose items include one without itemId has to fail with "任务数据缺少 itemId" and leave the database untouched, even when it is older and would only fill gaps. So parsing and checking every item happens before any write, and the whole save stays in one transaction that rolls back.

The existing test that moves a row to scope-a with eventSeq 5 has to say explicitly that its detail has seen every event the row has, so I raise its eventSeq to 7. That keeps the test on the replace path with its current expectations. I note in a comment that the gap-filling path is covered separately.

The new test should drive one table of cases through the same three events, JOB_ACCEPTED, JOB_PROGRESS and PACKAGE_READY at seq 1 to 3. The cases are eventSeq absent, 0, 2 from scope B, 3 and 8. For each, it checks the job columns, i1, i2, the returned status and the load_job round trip. A second test pins the broken-item refusal with a dump comparison before and after.